The integrity checker always scans the single global library folder and database path. That makes it impossible to check a library kept somewhere else, such as a second library or a temporary one in tests. The checker should work on whichever library it is given.

Today IntegrityChecker takes only a LibraryStore. It reaches back into Library for the folder through the static Library::libraryPath(), both in removeStaleCopies, when it looks for leftover "*.zelta-copy" files, and in collectNewFiles, where it computes the root. The same global shows up elsewhere too: ImportController::freeName uses it, and Library builds its store and MetaDataBuilder from databasePath(). So one hard-coded location runs through the whole library layer. I want Library to take a LibraryLocation, pass it down, and have each helper keep its own copy.

For the checker, I store a const LibraryLocation by value. A reference could dangle if the caller's location were a temporary. The constructor stops being explicit because it now needs two arguments. removeMissing calls LibraryRemoval::deleteItemFiles inside store->call. That function now needs the location too, so the lambda captures a reference to m_location. I think that is fine because the call runs synchronously. It also drops the include of Library.h. A test should point a checker at a temporary folder and check that stale copies and new files are found there and not in the default library.